Several trajectory tests build a "timed" trajectory the same long way: fill in the options with a name, change one default such as the distance or the frame rate, ask for the frame count the motion needs, then generate the poses and check that generation worked. That is about six lines each time, and it hides what each check is about. I want these tests to say in one line which motion they use and which single setting differs. The checks themselves (peak speeds, going out of view, the too-short error) must keep testing the same things.

Right now the quick-motion test builds a far "sway" at distanceMm 1200 and a "glance" at 60 frames per second. The quick-leave test builds a far "quickleave". Each does it by hand: a TrajectoryOptions with name set, one field changed, frameCount set from TimedFrameCount, a pose vector, and ASSERT_TRUE on MakeTrajectory. Only the name and the one changed field differ between them. The file already has a Make helper, but it takes a fixed frame count and a still count, not a frame count derived from the options, so it does not fit these cases.

I'll add a small template helper next to Make. It takes the motion name and a callable that edits the defaulted options. It then sets frameCount from TimedFrameCount and returns the poses. Passing a lambda is better than adding parameters for distance or frame rate. Each caller changes a different field, and a lambda covers any future field without the helper's signature growing. The frame count has to be computed after the change, because the needed count probably depends on fields like framesPerSecond, so the order inside the helper matters.

There is one catch. gtest's ASSERT_ macros only work in functions returning void, so the helper has to use EXPECT_TRUE. I'll stream the name into it so a failure says which motion broke. This is a real change in behaviour: on failure the test no longer stops. The later Peak or indexing calls would then run on whatever poses came back, possibly an empty vector. In the quick-leave test, indexing at size minus 45 on a short vector would be bad. I accept that, since generation failing is itself reported, but it is worth keeping in mind when reading a failure.

The quick-leave test also derives its short variant from the far options: it copies them and subtracts one from the timed count. Once the far options live inside the helper, that copy no longer exists. I'll build the short one fresh with only the name "quickleave" and frameCount set to its TimedFrameCount minus one. This drops the 1200 mm distance. That should not matter, because the check is only that MakeTrajectory refuses a count one below the minimum and reports "needs at least". TimedFrameCount probably depends on timing, not on distance. I should still check that in TimedFrameCount before relying on it.

The failing call reuses farPoses as its output vector, so farPoses has to stay a mutable std::vector rather than a const auto like the other two results. It has been read completely by the time the failing call overwrites it, so reusing it is harmless. The other results, farSway and smooth, can be const.

No other test needs to change. The expected numbers stay the same: the scaled 8.67 pixels per frame for far sway, and 3.0 degrees per frame for the 60 fps glance. If the helper reproduces the old setup exactly, those expectations still pin down the behaviour. The useful confirmation is that the suite passes unchanged, with the same tolerances, after the switch.